The console's display does not match what the console reports about itself. Zoom enlarges only the base font, so text given its own size (for example 12 points) does not grow with the zoom. "Wrap as printed" does not wrap at the paper's width when the window is wider than the paper. Colour codes that set only a foreground also paint a white background instead of leaving the console's own background showing. Fix all three so the console shows what a user of the old control expects. Reported values must stay as given: the font size the caller set and the console's font.

The current tests check widget settings instead of what the console shows. For view modes they read `lineWrapMode()` on `rtfText` and `rtfTemp` and expect `WidgetWidth`, `FixedPixelWidth` or `NoWrap`. For zoom they compare `rtfText->font().pointSizeF()` with the base size times the factor. Those checks pass even though the real faults remain. Zoom only rescales the widget font, so a run that has its own size through `setSelFontSize` stays the same size. Printer wrapping sets a fixed pixel width but never checks how that width compares with the view.

I want zoom to act on the layout, so every run is scaled, including runs with an explicit size. The character format should still hold the size the caller gave, so `SelFontSize()` keeps returning 12 and `Font()` keeps the original point size. The widget font is therefore no longer a valid way to see the zoom. The test has to measure what the layout actually draws. I can get the layout of the first block with `blockBoundingRect`, then take the pixel size of the raw font in its first glyph run. Pixel sizes are rounded for the view's resolution, so the check allows a tolerance of 0.5 pixel rather than the 0.01 point used before. The setup gives both `rtfText` and `rtfTemp` a sized run, because both boxes have to zoom the same way.

View modes should be tested by counting lines through `GetTotalLines` on 300 repeated words in a narrow view. A new console wraps at the window edge even though its view mode reads 0. Switching to `rtfNoWrap` does not change the wrapping at first. In printer mode the paper is wider than a 300-pixel view, so the line count stays at the window-edge count. `lineWidthTwips` should be above 10000 and the same in both boxes. When the view is widened to 1600 pixels the text should wrap at the paper's width, giving fewer lines than before but more than window wrapping at that width. No-wrap gives exactly one line. The meaningless value 7 should keep that state, and the total number of property changes stays at 5. Probably `rtfTemp` is now a plain text edit, so its wrap mode has to be compared with the `QPlainTextEdit` enum.

The background colour fix affects other tests. A colour code with only a foreground, or a reverse toggled off, should leave the background automatic (-1) rather than palette 0. In the colour-walk tests, an out-of-range background becomes "none" instead of being clamped to 0. Runs after a bare colour code still read 1 on 0.

Writes to the box are probably now grouped into edit batches that close on a later event, which keeps large outputs fast. As a result the gutter numbers are only updated when a batch closes. The gutter test has to wait until `editBatchOpen()` is false after each write, then check that the printed range grows one line at a time and that `SelChange` still fires three times. The scroll-bar test likewise has to process events after `setText` before the bar becomes visible, and it should assert that the bar is visible so the test cannot pass vacuously.

The checks that matter most are these: shown pixel sizes follow the zoom for runs with their own size, reported sizes do not change, wrapping at the paper's width behaves correctly on both sides of the paper width, and gutter numbers settle after each batch.